When two copies of the program run an analysis in the same folder at the same time, both use the same scratch input file and listing there. One run can overwrite or read the other's file and compute from a model that is not its own. Runs in one folder should take turns instead. While a run waits for another, the run dialog should say so on its progress line and keep Cancel available. Cancel should end the wait at once and leave the model and folder untouched. Separately, when the input file's name is taken by a folder, the error should say exactly what to do.

Today the run dialog writes the solver input file into the program folder and then runs the calculation. Both steps are given just a folder path. Nothing stops a second window, or a second copy of the program, from doing the same thing in that folder at the same moment. The two runs then share the input file and the listing. Worse, the calculation reads back whatever is at the input file's name, which may not be the file this run wrote. That is the real cause: a run owns no claim on its scratch files, only their names.

I want one object per run that owns the folder's scratch files. I'll call it RunFiles. Create_Input_File and Run_Calculation will both take it instead of a path. It can hold a turn in the folder, write the input file, and read back only the file it wrote. It also ends the turn when the run ends, so the driver tests can check that HasTurn is false afterwards. The other option is to refuse with an error box when the folder is busy. But the other run will usually finish soon, so waiting is friendlier. The dialog already has a yield loop with Cancel wired to it, so the wait can poll the turn at each yield instead of blocking the UI.

While it waits, the progress line should read "Waiting for another run in <folder> to end...". Run and Close should be disabled and Cancel enabled, as during a real run. On Cancel, the wait must stop at the first look after the click. There should be no message box, and no input file left behind. The model must be unchanged, the progress line should go back to "Ready...", and Run should be enabled again. When the other run releases the folder, the waiting run must go on and compute from its own model.

The existing test for an input file that cannot be written changes too. It probably puts a folder at the input file's name. The detail must now say that velktempin.vlk is a folder, that no newly made file takes its place, and that the user should remove it or rename it and then run again. That replaces the vague advice to make the folder and both files writable. The driver and scratch-file tests elsewhere move to the new signatures or to RunModel and WriteInputFile helpers.

The new dialog test should hold the turn with its own RunFiles on the program folder, then press Run. The yield hook records the progress text and button states, and clicks Cancel on the third yield. The test checks that there were exactly three yields, each with the waiting text, Run and Close disabled and Cancel enabled. It also checks that there are no prompts, no temp input file, the eigenvalue still at 123, and "Ready..." afterwards. A second press then releases the other turn at the second yield. It expects more than two yields, a final prompt beginning "Eigenvalue of ", a changed eigenvalue, and "Ready...".